Several quick-clean tests build their options the same way: take the per-device options for an index and an export folder, then tick both the photo row and the junk row by hand. These three lines are copied into many tests in more than one test file. The duplication makes the tests longer to read, and each copy is one more place to forget a flag or drift out of step if the "everything ticked" setup changes. I want that setup written once in the shared quick-clean fixture and used everywhere, without changing what any test checks.

Right now each flow test calls optionsFor with the device index and an export path, then sets photosTicked and junkTicked to true on the result. The same three lines appear in ProgressTextsComeInOrder, FinishesWhenTheCameraRollIsEmptyOrNeverOpens, AStopRequestEndsTheCleanUpBeforeAnyRemoval, FinishesWhenTheFileServiceIsRefused, ADeviceLeavingMidRunEndsTheCleanUpWithTrueFigures (inside its retry loop, with a per-limit export folder) and ActsOnlyOnItsOwnDevice. The photos test file does the same when the export folder sits under a plain file. Nothing is wrong with what these tests do. The setup is just repeated, and the shared intent, "a run with both rows ticked", has no name.

The fix is a small helper on the QuickCleanTest fixture, next to optionsFor. It calls optionsFor and sets the two flags. I'm building it on top of optionsFor instead of giving optionsFor a pair of boolean parameters. Bare true/false arguments at the call sites would read worse than the flags do now, and the tests that want a single row or neither row would need every call site touched. Those tests keep using optionsFor unchanged.

At the call sites, the only per-test tweak that follows the ticked setup is options.photoLibrarySize = 5 in the progress-order test. It stays as an assignment after the helper returns, so that test is unaffected. In the mid-run test the export folder expression is passed through as-is, so each retry still gets its own folder. The helper returns by value, just as optionsFor does, so each test gets its own copy to change. In ActsOnlyOnItsOwnDevice the options are built before the first device is detached. The helper only copies what optionsFor produces at that moment, so the ordering matters exactly as much as it did before.

The other tests in the quick-clean flow file should switch over in the same pass, and so should the photos test that repeats the pattern, so the pattern disappears entirely rather than half of it. It's probably worth a quick search for any other optionsFor call followed by both flags being set, in case one was missed. Sibling test files are being tidied in the same spirit, such as the bracket test's run-once outcome and the attached-device fixture moving onto SimDeviceTest. This change doesn't depend on them.

No new test is needed, because this is a pure refactor of test setup. The check is that every rewritten test still compiles against the fixture and passes with the same expectations. That confirms the helper ticks exactly the two rows the inline code ticked and leaves the rest of the options as optionsFor built them.